The `info` command's JSON for a calibrated map reports the control marks and the device error, but not the ground size of a pixel or how far the rows are turned. Users want those values in the output so they can judge the map's scale and orientation without working them out themselves.

Today `info` builds its JSON by hand and ends it with `deviceErrorM`, which is rounded to the millimetre by `InfoDeviceError`. For a calibrated map, the pixel ground size and the row rotation can be worked out from the calibration plus the bitmap's dimensions. I'll sample them at the bitmap's centre, which I get from the image size read with `QImageReader`, and use a `PixelGroundAt` helper taken from `PixelGround.h`. The fields `pixelSizeXM`, `pixelSizeYM` and `rotationDeg` come straight after `deviceErrorM`. Sizes are rounded to the millimetre and rotation to 1e-4 degrees, and adding 0.0 turns a rounded -0 into 0. When the map is uncalibrated or the image size is empty, I return NaN, matching how the device error is handled.

The CLI register test compares the exact JSON, so its expected string needs the new fields. For that registration they are 14.838, 27.799 and 0. The test pins down the field names, their order, the rounding, and that a rotation of zero prints as plain 0.